The transfer wizard page repeats by hand every record alias and size limit that the send buffers already declare. Each new record type or limit change then has to be edited in two places, and the copies can drift apart. One shared definition should serve both.

Right now TTransferBuffers declares the record aliases (CourseSample, CourseHeader, ClubSample, TBag, RoundSample, RoundHeader), the MaxHolePoints and MaxRoundShots constants, and the MaxCourses, MaxBags and MaxRounds counts. It also owns the vectors sized from those counts. TTransWiz4 keeps its own copy of those aliases and constants, and its counts just point back at TTransferBuffers. The wizard only needs the names and sizes, not the buffers, so inheriting TTransferBuffers itself would be wrong: it would give the page vectors it never uses.

So I'll move the aliases and constants into a data-free base struct, TTransferRecords, and have TTransferBuffers derive from it with its constructor and vectors unchanged. TTransWiz4 can then inherit TTransferRecords alongside TWizardPage and drop its duplicate block. Since the base holds only types and static constexpr members, the extra base adds no state. I still need to check other users of TTransferBuffers::MaxCourses and similar names; they should keep resolving through the base. I also need to confirm that no name inside TWizardPage clashes with the inherited aliases. A compile-time check that TTransWiz4::MaxRounds equals TTransferBuffers::MaxRounds, and that the buffer vectors keep their sizes, would pin this down.